The served Settings page has four problems. Once a page has settled, the screen never holds still: it keeps reporting new versions while nothing happens. Each screen change makes the page fetch the whole screen again just to show a new picture of the same layout. Choosing a sound theme in Settings makes no sound, so the user cannot hear what they picked. And the speaker's log and recording can only be emptied from the command line, not from the page. The page should hold still when idle, get a screen change in one push, play back a picked theme, and be able to clear the log.

Today the main loop treats three cases alike: a fired timer, an outside change and the settling window. In each it calls screen.refresh() and then keepScreen(). Settling lasts kSettleSeconds after any change, so a fade or push gets drawn to rest. The trouble is what refresh probably does: it asks the page for its rows again. The root page's header picks a new line every time its rows are asked for. Each refresh during settling therefore looks like a real change, which sets the version, publishes "screen", and restarts the settle window. The screen never comes to rest. My fix is to keep refresh() for timers and outside changes only. While merely settling, I call screen.redraw(), which should repaint the picture without querying rows. A test should sit idle for a while and check that the version from /screen stays the same.

When the screen changes, the published event carries only the version, so the page must GET /screen for the picture. I will add the layout, and the "image" entry when screen.current() has one, so the page can swap pictures itself. The page probably turns the image into a blob URL. That means the Content-Security-Policy img-src needs blob: next to data:. Media already allows blob:.

For the theme preview, Settings plays nothing when a row is picked, so the device's speaker feed has nothing to push. I will read the stored preferences plist around the tap, once before and once after, and keep only the string values of selectedIncreaseSound and selectedDecreaseSound. The read is capped at 1 MiB. Both the file size and the expanded size go through that cap, so a bad file cannot grow without bound. A missing file, a parse failure or a non-dictionary root all give an empty map, and then nothing is offered. A key that appears only after the tap counts as a change. If the file under Application Support cannot be kept by feed_.keep, I leave the preview out. If both keys change in one tap, the later one in map order wins. That seems acceptable, since a single tap picks one theme.

I considered pushing the preview as a hub event, like the device's sounds. I prefer to put it in the tap's own answer. It belongs to the user who tapped, and it must stay apart from what the speaker really played. The sound events are also gaining a "button" field from the speaker side, which keeps the two clearly distinct.

Clearing the log needs a new POST route, ClearLog, on "/clear-log". Route parsing, the allows() method check, parseAction and the fuzzer seeds must all know about it. The handler does what the command-line log clear does: it empties the log and the recording, each with its previous segment, through files::clearLog. It then tells the feed to forget what it holds and publishes "log-cleared" so open pages can empty their view. If one clear fails, it answers 500 straight away. The log may then already be empty while the recording is not. That is worth reporting, but it is not atomic.

The test's event parser only matches \w+ names, so it has to accept hyphens to see "log-cleared". Tests should pin down several things: a resting screen stays at one version, the screen event carries layout and image, sound events name the button pressed, a theme pick returns a preview URL that serves bytes, and clearing the log both succeeds and announces itself.